The end-to-end test file, like the rest of the tree, has drifted from one consistent layout. Several lines run past the column limit the rest of the code keeps to: the NVM-not-fitted message constant, the zone device-equation comparison in the cancel test, the port-gone message check, and the repeated-request frame check in the silent-controller test. Reformat the file so it matches the layout the formatter produces across the project, with no change to any test's behaviour, message text or expectations. That keeps reviews free of whitespace noise and lets the formatter run cleanly over the code.

As the file stands, a few statements sit on single very long lines. The kNvmNotFitted constant holds the whole NVM-link sentence in one literal. EXPECT_EQ calls that compare controller.data.ZoneList.Zones[9].DeviceEquation[3] with the tool's copy, check the port-gone text, or compare heard[3] with a framed "I\x02\x01\x02" request are each written on one line. None of this is wrong, but these lines overrun the width the rest of the project now follows, so each formatter run flags them.

The fix is purely layout. For the constant I split the literal into two adjacent pieces, breaking after "Press Abort to " so that "exit." starts the next line. Adjacent literals concatenate at compile time, so the runtime string stays byte-for-byte the same. This matters because the supervisor source keeps its own kNvmNotFitted and the tests compare prompt text exactly. For the EXPECT_EQ calls I break after the first argument and align the second under it, which is how the formatter wraps call arguments. I could instead shorten the lines by hand, for example with local variables or a shorter message constant. I am not doing that, because it would change the tests' structure, and the point is to match what the tool emits so a later run leaves the file alone.

The same pass probably touches the neighbouring sources too. That includes the supervisor, where the message constants are re-split, if/else and case bodies go onto their own lines, and a wrapped condition is joined back onto one line. It also includes the other test files, where long assertions and concatenated literals such as "I\x05" "half" are broken up. I still need to check that every split literal there keeps its exact spacing, especially the handshake message, where "selected, " ends up as its own short piece.

There is no new behaviour to test. What has to hold is that every test still passes unchanged, above all the exact-text checks on the NVM-not-fitted, port-gone and cannot-communicate prompts. That shows the literals concatenate back to the same strings. Running the formatter again over the file should then produce no further changes.